Inputs opened through our own custom I/O context (allocated with avio_alloc_context, plus its av_malloc'd buffer) have no owning wrapper in the smart-pointer header. Each caller must free the buffer and the context by hand, and only after the input is closed. Early returns make leaks or use-after-free easy. A self-cleaning holder is wanted.

The header already holds a set of unique_ptr deleters for FFmpeg objects: the audio FIFO, dictionary, BSF context, buffer pool, and plain av_malloc memory through AvFreeDeleter. There is nothing for an AVIOContext we allocate ourselves. When an input reads through such a context, AVFMT_FLAG_CUSTOM_IO is set, so closing the input leaves pb alone. Whoever created it must release it. A plain AvMemPtr or AvFreeDeleter would be wrong, because avio_context_free does not free the I/O buffer. The buffer also has to be taken from p->buffer at teardown, not from the pointer first handed in, because avio may have replaced it in the meantime.

So I'll add a deleter that calls av_freep on p->buffer and then avio_context_free, with a matching pointer alias next to the others. The comment must say it is released after the input that uses it is closed. Callers need to declare it before the format-context holder so it is destroyed last. Where it gets used, probably the new subtitle side-file handling, still needs a look. A test should open and close such an input and check for no leak or double free under a sanitizer.